When an array index is constrained by an explicit "L to R" or "L downto R" range, the constraint's type is currently taken from the base of the declared index type, not from the range's bounds. A range's own type should come from the range itself, so that its type is correct wherever it is used, not only inside index constraints.

Today build_index_constraint handles a range constraint by checking whether it is a to/downto range and, if so, setting the range's type to getBaseType(indexType), falling back to indexType. The comment says that 0 to N with N a NATURAL is INTEGER. But that reasoning is about the bounds, and it uses the index type's base rather than the type of the range expression. It also lives only in this one spot, so any other code that needs a range's type has to repeat the same rule.

I'll put the rule in a separate helper, rangeOwnType. It takes the expression type with getExprType and, only for to/downto ranges, returns that type's base. It returns the plain type when there is no base, and nullptr for a null range or a missing type. build_index_constraint then just sets the range's type to indexType, so the constraint keeps the index type it was given. Callers that need the range's own type probably have to call the helper, and they still need a look. A test should check that 0 to N with N a NATURAL gives INTEGER from the helper, that a non-to/downto range keeps its expression type, and that the constrained index gets indexType.